The SDL pad backend builds its pad state by assigning every axis and button field one line at a time, and the XInput backend does the same with its own near-identical block. The button mapping is easy to get wrong when one backend is edited and the other is not, and a reader cannot see at a glance which physical button feeds which field. I want each backend's button mapping to read as one compact, declarative correspondence, with axes filled in one place. The resulting pad state must be exactly what it is today.

Today StateOf in the SDL backend default-constructs a PadState and then fills it field by field. It sets leftX, leftY, rightX, rightY and rightTrigger through Axis, which divides the raw value by 32767 and clamps the bottom at -1. It sets south, back, start, up, down, left and right through a small lambda that checks SDL_GameControllerGetButton against zero. Seven button lines differ only in the SDL constant and the field name. The XInput StateOf has the same shape, so I am reworking both the same way. That keeps them side by side, each with its own physical-button column.

I plan a file-local constant array of pairs: the SDL_GameControllerButton and a pointer to a bool member of PadState. StateOf then loops over it and assigns through state.*held. A pointer-to-member table beats a switch or a mapping function because it holds plain data, nothing is repeated per field, and the XInput version can use the same pattern with a WORD mask in place of the button. For the axes I plan brace initialization in the order leftX, leftY, rightX, rightY, rightTrigger. That only works if PadState is an aggregate whose first five members come in exactly that order. I still need to check the struct. If the order differs, the values land silently in the wrong fields. The remaining bool members are value-initialized, or take their default member initializers, by the brace form. The loop then overwrites all seven anyway, so nothing depends on that.

Axis and its clamp stay the same, and so does the != 0 button test. A test should drive each axis and each button on its own and check that exactly the expected PadState field changes. That pins both the positional axis order and every table entry. It should cover the SDL and the XInput path, including XInput's negated Y axes.